Colour rules (a pattern, a colour and an alert flag) can now be kept in the settings, but the only way to check them is to start the viewer and open setup. I want a command-line option that prints the rules the program would start with and names, by rule number, any expression that does not compile. It should ask nothing and write nothing, so it can be used from scripts or to check a hand-edited settings file.

Today `main` takes the parameters, parses the start options and exits with 2 if one is bad. It then resolves the first parameter, builds `TSessionPlatform` and a `QApplication`, and carries on into the owner/instance path. Nothing prints the rules. So I add a branch right after option parsing, on `options.ListRules`, that returns before any of the windowing setup. I only need `applicationDirPath`, so a plain `QCoreApplication` is enough. With it I build a `TRegWork` on `DesktopSettingsPlatform` and the default font record. I don't go through the normal settings load, because that probably fills in defaults, asks the user or saves. Instead I call the new `PeekRules`. It reads either the user store or the ini file through `ReadSettingsKeys` and only returns the rules, plus a problem string.

If the settings cannot be read, I still print the default rules and say so first ("the rules below are the first start's"), because a damaged file falls back to those. I print each rule as `RuleN=` with the same numbering from 1 and the same `ColorRuleText` form the writer uses, so the output matches the file. After that I print the `TRuleSet` problems, which name the bad expressions. The exit code stays 0 either way, since listing works even when a rule is bad. An empty rule list prints nothing. A test should pin down that a bad regex shows up by its rule number and that a missing Rules section gives the entry values.